Integer attributes in the markup are stored into fields narrower than what an author can write, and out-of-range values wrap silently today. A bmpfile id of 70000 quietly replaces resource 4464. A catalog id or popup id past 16 bits, a language past a byte, or a guid past 32 bits lands somewhere unintended with no message. Every such value should be checked against the range of the field it goes into. A value outside that range should stop the build at the attribute's line, naming the value, key, tag and allowed range. Text that is not a number should behave exactly as it does now.

Right now ParseCommonAttrs reads "id" with sscanf "%d" into an int. A number that does not fit an int is undefined, and a number that fits an int but not the resource file's 16-bit id is simply truncated later. GetShortAttr and GetLongAttr go through ScanWide into a long long and then narrow it. The catalog "id" and "popup id" are read with GetShortAttr into uint16_t words. The guid is read with GetLongAttr into an int32_t. Nothing tells the author that their number became a different number. For resource ids that is the worst case, because the wrapped id collides with a real resource and overwrites it.

The right range depends on the field, not on the getter. A bmpfile id is 0 to 0xFFFF. A language is a byte. A guid may be written either signed or unsigned, so it spans INT32_MIN to UINT32_MAX. A popup id must be at least 1, because 0 means "no popup" and the named file would then never be stored. So rather than tighten GetShortAttr, which other callers probably rely on as it is, I want one checker that takes an explicit inclusive range. I'll add a small range type with named constants in the header and expose the check on an entry. On top of that I'll add a getter that looks up a key and applies the check, with an int64 overload and an int32 overload.

For non-numbers I want today's messages unchanged. So the "integer/short/long value expected" strings become shared constants that both the old getters and the new one use. The checker itself answers false for a non-number and leaves it to the caller. That keeps ParseCommonAttrs's documented behaviour, where a non-numeric id leaves fId as it was. ParseCommonAttrs gets a range parameter that defaults to the full int32 range, so callers that are not changed behave as before. BMPResourceSpec passes the resource id range and then re-reads "language" against the byte range. The catalog code switches to int32 locals and casts to uint16_t only after the check.

Parsing has to accept exactly what "%d" accepts. That means skipping blanks (space and \t through \r), allowing an optional sign, and requiring a digit; anything after the digits is ignored. Then I'll use strtoll with errno cleared, so that text too large even for long long is reported through ERANGE rather than clamped without notice. The message quotes the number as written, up to where strtoll stopped. I'll cap that at 40 characters so an absurd digit string cannot swamp the message buffer. The error goes through ThrowError on the entry, so it carries the attribute's line.

In GetTargetForTag the guid becomes an int64. It is compared through uint32_t as before, so writing -1 and 4294967295 finds the same object. The "could not find object" warning must print the value folded back to a signed 32-bit number. Otherwise the unsigned spelling would print a different number than it did before. Other callers of GetShortAttr and GetLongAttr still need a look to see whether their fields want the same treatment.

Tests should pin down the following:
- A bmpfile id of 65535 is accepted, while 65536 and 70000 end the build with the range message at the right line.
- A negative bmpfile id is rejected.
- Language 256 is rejected.
- Popup id 0 is rejected, and a missing popup id still gives "popup id required".
- Both spellings of a 32-bit guid match the same object, and 4294967296 is rejected.
- A run of digits past long long is reported as out of range, with its text truncated.
- Non-numeric text still produces the existing "value expected" messages.
- A lone sign counts as not a number.